The QtPlatform test where a worker thread's message box is answered by the interface thread is fragile. On a slow machine the answer can miss the fixed window of event pumping, and the test then hangs or deadlocks instead of failing. It should wait long enough and fail cleanly.

Right now the test pumps events in a loop of at most 500 iterations, each calling QApplication::processEvents with a 20 ms budget, and stops early once `done` is set. Then it joins the worker unconditionally. processEvents returns as soon as the queue is empty, so the loop can use up its iterations in far less than 500 × 20 ms. If the worker is still blocked waiting for the interface thread to show and answer the message box, `join` waits for a thread that is waiting on us. That is a deadlock, not a test failure.

I want a wall-clock bound instead of an iteration count. So I'll use a QDeadlineTimer of 10000 ms, pump events, and sleep briefly between passes with QThread::msleep so the loop doesn't spin. If the deadline expires with `done` still false, I detach the worker rather than join it and FAIL with a clear message. That turns the hang into a reported failure. The existing checks on `answer` and the message text stay as they are. I'll add the QDeadlineTimer and QThread includes.